Finding text in records does not honour the query's "ignore diacritics" choice on the slow matching path. A search for "resume" should find "résumé" when diacritics are ignored. This should work with or without case matching, and the slow path must agree with the fast search so that results do not depend on which path runs.

Today RecordMatcher::MatchesAsShown compares each searched field's shown text with m_query.text directly. When matchCase is off, it compares the folded text against m_foldedText, which comes from FoldCase(m_query.text). Nothing looks at m_query.ignoreDiacritics, so a bare query never matches accented field text. The fast FieldTextSearch path is gaining the same option, so this plain path has to follow it or the two will give different answers.

My plan is to compute the wanted text once in the constructor and keep it as m_wanted. It is WithoutDiacritics(m_query.text) when diacritics are ignored and the raw text otherwise. m_foldedText is then derived from m_wanted, and the header needs the new member declared before m_foldedText so it is initialised first. Each field's shown text gets stripped the same way before any case folding, so both sides go through the same transform. A test should cover an accented field found by a bare query in both case modes, and a query that itself carries accents.